The toolkit layer's public names (Window, Colour, CreateEditField, DrawLine, DrawString, FillBox, RepaintWindow, ParseNumber and the rest) sit in the global namespace. There they mix with the application's own helpers and with Windows API names. It is hard to tell at a call site which layer a function belongs to, and parts of the toolkit already live under tk while others do not. All toolkit types and functions should be reached through the tk namespace. The application's screen, page and drawing code should keep compiling and behave exactly as today.

Today the screen shell calls toolkit functions unqualified everywhere. MakeControls builds edit fields and option buttons with CreateEditField and CreateOptionButton, then hides them. RunScreen shows them, focuses the first field and repaints with "ERASED". ReadFields goes through GetEditFieldText, and the label helpers use CopyText and AppendText. The drawing helpers take a Window and a Colour and pass them on to DrawLine, DrawString and FillBox. The toolkit itself is in a half state: its source already calls tk::Hwnd, tk::CurrentDrawTarget and tk::TopDownBitmap, while the public drawing entry points are global. I want one rule, where everything the toolkit exports lives in tk, so that the boundary shows at every call.

In the toolkit source I wrap the implementation in namespace tk and drop the now-redundant tk:: prefixes inside it. The internal canvas type TkCanvas gets a name that no longer repeats the prefix. In this file I qualify each toolkit call and each use of Window and Colour as tk::. I could put a using-directive at the top instead, since the code itself hints at that. It would give up the point of the exercise, which is that a reader can tell toolkit calls from application ones. The benchmark harness is different: it exercises the toolkit almost exclusively, so a using namespace tk there is reasonable. The benchmark's OpenMainWindow call also passes MainWindowProc now, and I still need to check that this matches the toolkit's current signature.

I have to be careful about what is not toolkit. AppFont, FontRole, DrawTexts, DrawBoxes, DrawWires, DrawValue, DrawMarker, HideAllControls, DrawBackdrop, ReplaceCommas and the command constants belong to the application and stay unqualified. Their signatures change only so that they take tk::Window and tk::Colour. The colour constants kRed, kBlack and kPartGrey are used bare. They are probably application constants, and where they are declared their type should become tk::Colour, as kStepGrey and kMidGrey do in the page files. DrawTexts, DrawBoxes and DrawWires have default colour arguments in their header, and those declarations must change in step. So must DrawLeftPanelFrame's default innerTop and every page's Page and RepaintAgain function.

One trap: Windows headers define some names as macros, and a namespace does not shield against macros. If any toolkit name collides with such a macro, qualifying it will not help, and I need to watch the build for that. Wrapping the toolkit source in tk also changes the linkage names of its functions, so every translation unit must see the updated declarations. A stale global declaration anywhere would only show up as a link error.

Nothing about behaviour should move. RunScreen still does a full run when screen.alwaysFull is set or g_shell.recalc is not 1. It makes controls only when initPass is 1 and still checks the first option button. FocusStep still returns early for fewer than two fields and passes focus around the ring otherwise. InputsFromTexts still replaces commas before parsing. ReadFields and FieldTextAsTyped still seed the text with "/0" before reading.

A test should pin down that behaviour and not only that the code compiles. InputsFromTexts should give the same values for texts with commas. InputLabel should fall back when the first character is below '0', and ResultLabel should fall back when the first character matches the test character. Formatted should round as before. A page render into the memory canvas should record the same texts at the same positions and colours. The benchmark's window-creation case should still open and centre a window.